The benchmark tool still counts lines through the scan station's grid widgets: `detailGrid().dataRowCount()` when it fills the issue and `stockGrid().dataRowCount()` when it reports the stock search. The station's issue lines and stock listing now have their own counts, so the tool should read those. Then its numbers no longer depend on what the grids show.

Right now `fillTo` keeps scanning "BIG-00001" until `station.detailGrid().dataRowCount()` reaches the target. The final report prints `station.stockGrid().dataRowCount()` as the number of items the stock search listed. Both read row counts off the displayed grids. The companion benchmark is already moving to `station.issue().lineCount()` for its line checks. That suggests the station now keeps issue lines and the stock listing in something other than the grid. I will switch this tool to match: `issue().lineCount()` in the fill loop and `stockModel().rowCount()` in the report.

I am not keeping the grid calls next to the new ones. If the grid fills lazily or lags behind, the loop could miss its target, or the report could print a count that is not the real listing size. What I still need to check is whether the stock search fills `stockModel` from a timer. If it does, `rowCount()` should only be read once `isBusy()` clears, because reading it earlier could give a partial count. A check worth keeping: after `fillTo(n)`, `issue().lineCount()` equals n, and the count printed for the stock search equals the number of items that search actually found.